Many Qt test files in the suite write out the same light/dark data function by hand: a "dark" bool column plus a "light" row and a "dark" row. The copies can drift, and every new theme test adds another one. I want a single shared way to declare the two theme rows. Every themed test should then run the same two cases under the same names, and adding one should be a one-liner.

Right now every themed test's `_data` slot declares its own column with `QTest::addColumn<bool>("dark")` and adds `newRow("light") << false` and `newRow("dark") << true`. This file has two copies, for `theSortChoicesShowTheirBoxes_data` and `theOverflowMenuHasTheAppsMenuRows_data`. Many other test files carry the same block, including a static `themes()` helper in one GL test class. The test bodies all depend on the exact column name "dark" through `QFETCH(bool, dark)`, so one typo in any copy breaks that test.

I'll add a small support header, `support/theme_rows.h`, next to the other helpers in `support/`. It provides `test::addThemeRows()`, which holds those three calls. Each `_data` slot then just calls it. A free function is enough here; a macro or a base test class would be heavier than this needs. The column name, column type, row names and values have to stay exactly as they are now. That keeps `QFETCH` working and keeps row names like "light" and "dark" stable for anyone selecting rows from the command line. Nothing in the test bodies changes. Running each converted test and checking that both rows still execute is enough verification.